The child check process used by the benchmark and check tests reaches into the main window's internals. It pokes the POP3 client to trust the test server's certificate, and it reaches the check and cancel actions through public members. The window's parts are becoming private. The child process needs to trust the test certificate the way a user does, through the "Certificados de confianza" setting, and to drive the window only through its public surface.

Today hijoComprobacion builds a TformMenuPrincipal and then calls ventana->IdPOP31.anadirCertificadosCA on the certificate path passed in a["certificado"]. Later it triggers ventana->actComprobarEMail, and when cancelarA > 0 it triggers ventana->actCancelarComprobacion from a timer. All three reach straight into window members. The other tests are already moving from those members to lookups by object name, using hijo<T>(ventana, "name") or findChild, and to accessors like etiqueta() and comprobacionCanceladaSolicitada(). So these members are probably going away from the public interface, and this file would stop compiling.

For the certificate, I set configuracion.certificadosConfianza = a["certificado"] next to the other configuration fields, before the window is created. The Bandeja test does the same with dovecot.ficheroCertificados(). This also means the check trusts the server through the same path a real user's setting takes, not through a test-only hook. For the actions, I call a ventana->accion(name) lookup by object name. I still need to confirm that the window offers such a method, or else fall back to findChild. The names have to match exactly, or the trigger dereferences null. A test should show that a full check against the Dovecot server still succeeds with only the setting in place, and that cancelling still works.